The ui layer's public methods use lowerCamelCase (instance, own, setExceptionHandler, processMessages, setClientSize, addButton), while the ported forms and the rest of the codebase call methods in PascalCase (Show, ShowModal, FieldByName). Make the ui API PascalCase too, so code reads consistently.

Today this driver program calls ui::Application::instance() once to make sure the application object exists before it opens the database. It then calls instance().own() to hand the integration console, and later the log detail viewer, over to the application for ownership. Right next to those calls sit console->Show(), FieldByName and viewer->Created(), all in PascalCase, so the ui layer's lowerCamelCase is the odd one out. I'm renaming across the whole ui API rather than adding PascalCase aliases. Aliases would leave two spellings in use and keep the inconsistency going.

The rename touches every caller. That means the test and benchmark mains, ModalScript (SetModalDriver, Then), the DBSync entry point (Handle, SetExceptionHandler), test fixtures (Release), Dialogs::Warning, the forms' SetClientSize, AddButton, AddItem and Attach, and ProcessMessages. Qt's own methods such as windowTitle and setPalette keep their names. In this file only the three Application calls change, and behaviour stays the same. A successful build plus the existing tests and benchmarks passing is the real check, because any caller I miss will fail to compile.